The case-insensitive name comparison helpers (NoCaseLess, NoCaseEqual, NoCaseHash, NoCaseStartsWith) are declared only in the CVar header. Code that needs locale-independent case-insensitive lookups must pull in all of the console-variable machinery to get them. They should be available as general core string utilities.

The CVar header currently declares three transparent functors, NoCaseLess, NoCaseEqual and NoCaseHash, plus NoCaseStartsWith. The comment says they do ASCII case-insensitive comparison with the same results in every locale. None of this is specific to console variables. Other lookups, such as the command processor or anything keyed by names, probably want the same behaviour without depending on the CVar types. I plan to move the declarations into core/StringUtil.h and have this header include it. That keeps the existing names and semantics, so CVar maps and current callers still compile unchanged. I am choosing this over copying the helpers, because a copy would risk two hash and compare definitions drifting apart.

The definitions in the matching source file also need to move beside the other StringUtil code, and the build must still link them. I leave a short comment in this header pointing to the new location. A test should check that mixed-case names compare equal and hash the same. It should also check that ordering is stable and that prefix matching ignores case, all independent of the current locale.